Rows in the lists give no feedback while the pointer is over them. The keyboard focus is also not reliably visible everywhere. When the focus moves into the session list, onto a sidebar item, or back to the button that opened a sheet, it can be hard or impossible to see where it went. I want two things. A hovered row should get a subtle shade. Wherever the focus is, a ring should be drawn that stands out at 3:1 or better against every surface it can sit on, in both the light and the dark palette. Keyboard users need to see where they are.

Appearance exposes window, list, sidebar and card colours. It derives a few colours once per palette in derive(): the selection fill, placeholder text, textSurface, secondaryText and controlEdge. textSurface is the deepest of window, base, alternateBase, sidebar and a card laid over the window. Secondary text and control edges are then searched against it so they read on all those surfaces. There is no colour for a hovered row and none for a focus indicator. Delegates probably either draw nothing or use the raw highlight, and the raw highlight is not guaranteed to reach 3:1 on every surface.

I'll add hoverFill as a light tint of windowText, in the same style as card and cardBorder. Once a row can be under the pointer, text on that row must still read. So the hover fill laid over the window joins the set that textSurface is chosen from, and its comment should list it. For the ring, I'll derive focusRing the same way controlEdge is derived: readableText of highlight() against textSurface at 3.3. That keeps it near the highlight hue but lifts it just over 3:1, so antialiased edges still pass. focusRing goes in the Derived struct, and both new colours notify through paletteChanged, so they follow palette switches like the rest. I'm doing this rather than having each QML file compute its own ring, because then the contrast search runs once and every delegate stays consistent.

The QML delegates need to use these colours. The overview probably needs a selectedRow so the list can keep the selected row current and drawn. Tests should check that the focus is visibly drawn wherever Tab lands, including after a sheet closes, by comparing pixels with and without focus. Where practical, they should also check that focusRing, controlEdge and secondaryText reach their ratios on textSurface in both palettes.